The delay window's visible text is fixed in Japanese. That covers the window title, the frame captions, the labels, the button captions and the names that screen readers announce. None of it can be offered in another language, so users who don't read Japanese cannot use the window comfortably, and a screen reader announces names they may not understand. Every piece of the window's user-facing wording should be translatable in the same way as the other Korvo windows. When no translation is loaded, the window must look and announce exactly as it does today.

Today DelayWindow's constructor and makeControls pass plain string literals to its widgets. That covers setWindowTitle("Korvo ディレイ"), the ui::frame captions "音符選択" and "ディレイタイム表示", the ui::label captions and the ui::button captions "デフォルト" and "閉じる (&C)". The setAccessibleName calls on m_noteList, m_modifierList, m_delayBox, m_optionBox and m_formatList take the same kind of literal. None of these strings goes through Qt's translation machinery, so lupdate has nothing to extract and an installed QTranslator cannot replace them.

The fix is to wrap each user-facing literal in tr(). The class already has a staticMetaObject, so it is a QObject with a meta-object. tr() therefore resolves in the DelayWindow context, and lupdate files the strings under that name. The other windows are getting the same treatment: SampleWindow, Waveform, TapWindow and SampleTempo all move to tr(). Where no class is at hand, they use QCoreApplication::translate or QT_TRANSLATE_NOOP. Using plain tr() here keeps this window consistent with them. A separate string table or a language switch of my own would duplicate what Qt already provides. Source strings are UTF-8 literals, which tr() takes as UTF-8, so the untranslated result is the same text the window shows now.

Several accessible names share their source text with a visible label: "音符", "付点など", "ディレイタイム" and "オプション". Because the source text and context match, each pair collapses to one entry in the translation file. A translator then cannot give the label and the announced name different wordings, which is what I want. "オプション" appears three times: as label6, which belongs to the window, and as the names of m_optionBox and m_formatList. All three stay in step. The close button keeps its "&C" access key in the source. Translators have to keep an ampersand in their version or the Alt shortcut disappears, and that probably deserves a translator comment.

Some strings stay as they are on purpose. Object names such as "Delay", "TextBPM1" and "Command2" identify widgets for code and tests, not for users. The "(ms)" unit label and m_bpmBox's accessible name "BPM 2" are not language-specific in the same way, so I leave them for now. The combo box contents come from delay::kNoteItems, delay::kModifierItems and delay::kFormatItems, and m_optionUnit's text from delay::kTicksUnit. All of these go through QString::fromUtf8 or the list helper and stay untranslated here. Making them translatable would mean marking the tables with QT_TRANSLATE_NOOP and translating them where the widgets are filled. That still needs a look, including whether anything compares the list texts to stored values.

Nothing else in this file has to change. Whether Korvo loads a QTranslator at startup at all, and whether the project's build runs lupdate/lrelease, are matters for other files and need checking there. Without them, this change is inert but harmless.

A test should pin down that, with no translator installed, the window title is still "Korvo ディレイ". It should also check that the close button still reads "閉じる (&C)" and that each accessible name matches its label exactly as before, since screen-reader behaviour depends on those. A second test can install a small QTranslator with entries in the DelayWindow context. It should then check that the title, a frame caption, a button and the matching accessible name all change together, which shows the context is right.